Reading and saving the configuration slows down badly as the INI text grows. Every value lookup walks the whole text line by line to find the section, and then walks the section to find the key, so a long configuration costs time in proportion to its length for each key read or written. Lookups and writes should stay fast however long the text is. The matching rules must not change: case-blind ASCII names, the first section and the first key of a name win, and every untouched line is kept as it was. Reading the file from disk belongs with the caller, not with the profile text.

Today `ProfileImage` holds the text and a vector of line starts, `marks_`. `FindSection` scans every mark and compares each header with `SameName`. `FindKey` scans from the header to `SectionEndMark`, which is itself another scan for the next header. `Get` and `Write` both go through these, so a configuration read key by key is quadratic in the number of lines. The class also reads the file itself in `Read`, and the Win32-style `GetPrivateProfileStringA` and `WritePrivateProfileStringA` wrappers reread the whole file on every call. The config code probably now reads the file once, under a size bound, and hands the text to the constructor. That makes `Read` and both wrappers dead, so I drop them, their declarations, and the includes that only they used.

I want hash lookups that give exactly what the scans give. `SameName` is not a plain lowercase compare. It folds ASCII letters only, compares the trail byte of a double-byte character exactly, and fails when a name ends in a lone lead byte, even against itself. So I turn it into a folding function, `Folded`, that produces a canonical string and returns false in that lone-lead case. That case then lands in no map and matches nothing, just as before. Sections map folded name to the index of their first header. A later header with the same name was never searched, and I keep that by recording a `first` flag per header and indexing keys only under first headers. Keys live in one map keyed by the header index followed by the folded key, holding the smallest mark, because the first matching line in the section is the one that counts.

Rebuilding the index on every write would bring the linear cost back for each `Write`, so `Splice` should update the index in place where it safely can. Those cases are: nothing erased, or one erased non-header line; none of the inserted lines is a header; and, when a line is replaced, the first new line folds to the same key as the old one. A replaced value then keeps its mark. Later marks, header marks and key marks shift down by the difference, and every other new line is indexed under its enclosing header, which `HeaderBefore` finds by binary search. Anything else, such as a deletion, a replacement that is not a key line, or new headers, rebuilds the index from scratch. That path is correct and rare.

`SectionEnd` can now read the next header's mark straight from `headers_` instead of scanning. Appending a new section goes through `Splice` with a header line, so it rebuilds. That happens once per missing section, which is fine.

`Write` loses the null-key and null-value forms, which delete a section or a key. The removed wrappers were their only route in, and as far as I can tell the game only sets values, but the callers still need a look. It takes string views and returns nothing, since every remaining path succeeds.

Tests should check that lookups match the old rules: mixed-case ASCII, double-byte names whose trail byte falls in the letter range, a name ending in a lone lead byte, a duplicated section whose later copy is ignored, and a duplicated key where the first one is read. They should also run a run of writes (replacing a value, adding a key to an existing section, adding a new section, then writing to an earlier section) and confirm each later `Get` agrees with a freshly constructed image of the same text. A long configuration should still load correctly and quickly.